Several interop tests (engine, probe, dialer, SOCKS5, and a benchmark) each hard-code the microsocks and ss-server binary paths. They also assemble the peer's command line by hand: the bind address, the port placeholder, and the login or cipher flags. The copies drift and are tedious to maintain. I want one shared way for tests to launch these local proxy peers, so every test starts them the same way.

In this engine main-road interop test, kMicrosocks is a local constexpr path. The test builds the microsocks PeerProcess itself with "-i 127.0.0.1 -p" followed by PeerProcess::kPort. The same path constant and the same argv shape are repeated in the SOCKS5 interop test, the probe interop test, the dialer tests and the dataplane benchmark. The SOCKS5 file even has its own StartMicrosocks with auth arguments. ss-server argv is duplicated the same way, with the method, the password and "-t 30".

I'm moving the binary paths and launchers into a shared support header, node_peers.hpp. The other files can then pull in kMicrosocks, StartMicrosocks, MicrosocksLogin and StartSsServer from talvex::test. Here that means including the header and replacing the local constant with a using-declaration. The skip check and message still read kMicrosocks, so they keep working. I also replace the hand-built PeerProcess with StartMicrosocks(), which takes no login, so it should probably default to an empty argument list. The helper must keep binding to 127.0.0.1 and use kPort so that socks.port() still resolves. The test itself should behave exactly as before: it skips when microsocks is absent, and otherwise proxies through the node.